The test sources are laid out by hand, and it shows. Some statements run past the line width, some wrapped lines are indented inconsistently, and some trailing comments are padded into hand-aligned columns. The wanted outcome is test files that follow the project's automatic formatting consistently. Then diffs stay small and nobody has to fight the formatter when editing.

In this XY-points test, the Add helper sets record.rxTimestamp with a ternary on time. Its true branch builds a "2026-12-12 08:00:" string and its false branch gives "not a time", and the two branches are hand-aligned under the opening of the expression. The comment after the third Add call, the one with an NaN bus value, is padded with extra spaces to line up with the comment above it. Other test files have the same habits: column-aligned trailing comments, over-long EXPECT_EQ and RunCli calls, and odd continuation indents. What I want is whatever the formatter produces, not hand tuning.

So I put the ternary on its own lines, with ? and : indented one step, and reduce the comment padding to two spaces. Behaviour must not change: the timestamp text and the values set in Add stay identical. The formatter also repacks some brace-initialised case tables in other files, and that is acceptable. No new test is needed. The existing tests should simply still pass unchanged.